A multi-line rich edit box answers WM_GETDLGCODE by asking for every key, so Tab, Esc, and Enter (without ES_WANTRETURN) never reach the dialog around it. Tab gets stuck in the box, Esc does not cancel, and Enter does not press the default button. The plain edit control already does this correctly. The rich edit should behave the same way: a multi-line one keeps every key except Esc, Tab, and Enter without ES_WANTRETURN. That matters most on property sheet pages, where Tab has to move on through the page's controls and the sheet's buttons.

The edit control's window procedure answers WM_GETDLGCODE through a file-local DialogCode inside the anonymous namespace. It always gives DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. For a multi-line box it also adds DLGC_WANTALLKEYS, except when the MSG passed in lParam is a WM_KEYDOWN for VK_ESCAPE, VK_TAB, or VK_RETURN on a box without ES_WANTRETURN. The rich edit procedure has its own version of this logic. It adds DLGC_WANTALLKEYS whenever ES_MULTILINE is set and never looks at lParam, so the dialog manager never gets those keys back.

I don't want to copy the edit's logic into the rich edit. The better fix is to share one function. I'll take the body out of the anonymous namespace and give it external linkage in the controls namespace as EditDialogCode, next to the other helpers declared in control_support.h such as WindowText and FontCellSize. The rich edit will then include that header and call controls::EditDialogCode(window, lParam). The edit's own case will call the same function. The old body used StyleOf, which is probably also file-local, so I'll read GWL_STYLE directly with GetWindowLongW, cast it to DWORD, and test both ES_MULTILINE and ES_WANTRETURN against that. That way the shared function depends on nothing private to the edit file.

The edge cases stay the same as before. A null lParam is the case where the dialog manager asks in general rather than about a specific key, and a multi-line box still claims every key then. A single-line box never claims all keys. Only WM_KEYDOWN is filtered, so WM_CHAR for those keys still goes to the box, which matches the edit control today. I also need to check that every caller of the old DialogCode is updated, and that the header comment describes both controls.

This work comes with dialog-manager changes so that Tab order, arrows and mnemonics go through the shown page's controls. A test should drive Tab and Shift+Tab through IsDialogMessageW on a property sheet. Starting from the page's edit box, the focus should reach the page's check box first, then pass the sheet's OK, Cancel and tab strip, and come back to the edit box. Shift+Tab should visit the same controls in reverse order, and Alt+T should reach the edit box even from the OK button. A separate check that a multi-line rich edit returns no DLGC_WANTALLKEYS for a Tab keydown would also be worth having.